The main window misbehaves in several ways. A long fortune runs past the bottom of its label and is cut off without any sign that more exists. A long word such as a URL is clipped at the right edge. Carriage returns displace right-to-left lines. With a wider platform font, button captions are cut ("Download Fortunes" at 9-point DejaVu Sans). A window that never gets painted, for example one started minimized, never loads its collection. Enter does nothing on a focused button. A very long search term stretches the result box. A missing collection folder goes unreported. Each fortune should fit its label with a visible ellipsis, keep its full text reachable, and be copyable.

Today `showFortune` passes the text through `shownText`, which only caps it at `kMaxShownCharacters` and adds an ellipsis. It then hands the text to a `QLabel` with word wrap turned on. The label breaks only at word boundaries and clips whatever does not fit, so overflow goes unseen. The file's CR LF reaches the label as is, and a CR is drawn as a blank that lands past the edge of a right-to-left line. `QLabel` has no multi-line elision, and the design's label size is fixed, so I lay the lines out myself. I normalise CR LF, a lone CR and the paragraph separator to `\n`, split into paragraphs, and run each through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the label's contents width. I stop once the line count reaches the height divided by the line spacing, the spacing rounded up to whole pixels because a text document gives each line whole pixels. I join the wrapped pieces of one paragraph with `QChar::LineSeparator` rather than `\n`, so each paragraph keeps one direction as a whole. When the lines run out, the last line gives way to an ellipsis. The tooltip then holds the whole text, HTML-escaped inside a pre-wrap paragraph, because tooltips take markup. The 16 KiB cap stays in place, since laying out megabytes would freeze the window. I still guard against cutting between surrogates.

Word wrap on the label has to go, or Qt would wrap my lines a second time. I turn on mouse selection so a fortune can be copied. I do that in `showFortune` rather than at construction, so the design caption stays a plain label until the first fortune appears.

The captions were sized for an 8-point dialog font. I set 8 points on the window before `createControls`, so the children are built in it. Then `shrinkFontToFit` steps down by half a point, no lower than 5. It stops once the text of `Command3`, `Command6`, `Command7`, `cmdPrev`, `cmdNext` and `Command4` fits its `SE_PushButtonContents` rect and the widest count, `kSlotCount`, fits `lblFNum`. I should check that `kSlotCount` is visible here.

Loading now waits for `paintEvent`. A window the system never exposes is never painted, so it never loads. I will filter `QEvent::Expose` on `windowHandle()` and schedule the load from the event loop. A 200 ms single-shot serves as a fallback. `m_loadPending` makes whichever comes first the only one. The folder step belongs in the same place. With `m_makeFolder` set, `startLoad` calls `makeFolderFor` and reports any problem. `Command3_Click` retries it before a download while the folder problem stands, instead of letting the store fail later. I need to confirm that `makeFolderFor` and `searchMessage` exist with the signatures I expect.

Smaller changes come along. `keyPressEvent` clicks the focused `QPushButton` on Return or Enter with no modifier other than keypad, ignoring auto-repeat. The search message elides the term in the middle to 40 average character widths of the message-box font. In the header, `Fortunes`, `Cursor` and the controls become private, so tests find controls by object name. `dialogs()` goes away, `loadFile` returns void, `paintEvent` becomes `eventFilter` and `keyPressEvent`, and `setMakesCollectionFolder` is added.

Tests should pin several things down. A window with expose events suppressed still finishes loading. The design captions are painted before the count changes. Fortunes with 61 CR LF lines, a megabyte of text, an astral character at the cut, a long URL and right-to-left paragraphs must show lines that fit, an ellipsis only on overflow, and a tooltip with the full escaped text. Enter on a focused button must act as a click.